Both cache readers misbehave when a path points at something other than a regular file. A FIFO with no writer makes the reader wait forever. Endless devices like /dev/zero, sockets and folders get opened too. I want such paths refused right away with the reader's usual read-failure status, and the caller's list left unchanged.

Today readWholeFile opens the path, finds its length from the end position, and reads it whole in one read. Nothing checks what kind of file it is first. So opening a FIFO that has no writer blocks. A character device or a socket gets handed to ftell and fread, and what that does is hard to predict. The header's Outcome enum can only report open, empty, size, memory and short-read failures. I want a separate outcome for "not a regular file", so the reader refuses without reading and without waiting on it. The descriptor probably needs to be opened non-blocking, so that a FIFO can be examined without waiting, and the check has to happen before any seek or read.

Both callers must handle the new outcome in their switches. _load_programs_from_file maps it to SDK_INVALID_ARGUMENT_ERR and loadProgramsBinaryFromCache maps it to SDK_FILE_READ_ERR. Their doc comments should say so. A test should run each reader in a child process with an alarm, against a FIFO with no writer, /dev/null, /dev/zero, a bound Unix socket and a folder. For each case it should check both status codes and that the list is unchanged.